The demo event only gets the small 480×360 photos. It has no sharper copies for the projector screen, so the big-screen view cannot be tried on demo data. The demo should also write a 1440×1080 copy of each photo. A failed run must leave no trace of those copies either.

Right now the demo command paints each photo once and writes it into zp/. It reuses earlier files through hard links when the run asks for few distinct photos. If anything fails, it removes the files it made, so the event stays as it was. Real imports now write a sharper copy beside the photo in zpgq/. The demo should do the same, so it needs a 1440×1080 picture per person, painted at three times the size rather than upscaled. These copies should be hard-linked the same way the photos are. A person should be skipped if either target file already exists. If the run itself creates the zpgq folder, it must remove that folder again on failure.

The tests need to pin two things down. In the normal demo case, every photo named in zp has a companion of the same name in zpgq at exactly 1440×1080. In the case where the run is refused for being "full", the zpgq folder does not exist afterward, so the cleanup covers the sharper copies and the folder as well.